The subject editor's header still carries Uzbek member names in an otherwise English interface: the message helper is `xabar`, with a parameter `matn`, and the field-picked flag is `soxaTanlandi_`. These names should read in English, like their neighbours, so the class is easier to follow. Behaviour must not change.

In the SubjectEditor declaration, the private helper `xabar(matn, kind, buttons, captions)` forwards to `main_.showMessage`. The flag `soxaTanlandi_` is set when the user activates `fieldCombo` and cleared in `openToChange`. Around them sit English names such as `closeAndReset`, `nameFits` and `mode_`, so these two stand out. I am renaming them to `message(text, ...)` and `fieldPicked_`. The comment on the flag already says it means "the user picked a field".

The header and the source have to move together. That covers the definition, every call site in `saveSubjects` and the activated lambda in the constructor. Otherwise the build breaks. TeacherEditor has an `xabar` helper with the same signature, and I am renaming it the same way so the two editors stay parallel. Other Uzbek identifiers, such as `fanlar_` and the signal names, are left for separate work so this step stays small. The renames are purely mechanical, so the existing behaviour of the warning and confirmation dialogs is what a test should pin. A clean compile covers most of the risk.